The error page's top picture reaches down to the buttons, so it can paint over Retry and Close, the same way it once did on the start page. Both pages should always show their buttons clearly and keep their tab order.

Right now only CStartPage handles this, in a private KeepButtonsAbovePictures member. It adds WS_CLIPSIBLINGS to its top and side picture members. It then calls SetWindowPos with HWND_TOP on Next and then Close, so the pictures are clipped by the buttons above them. CErrorPage has the same layout but does no such thing, so its top picture can draw over IDC_RETRY and IDCANCEL. Instead of copying the member into CErrorPage, I'll move it into the shared page helpers next to PlaceSidePicture. The shared version works on control IDs through GetDlgItem, so it needs no member variables. It takes the picture IDs and the button IDs in last-first order.

The ordering is the subtle part. Each button is raised to HWND_TOP in turn, so the last-first order keeps the existing tab order. That means Close before Next on the start page, and presumably Close before Retry on the error page. CStartPage's header declaration and body go away, and its call switches to {IDOK, IDCANCEL}. CErrorPage gets the call before PlaceSidePicture. A test should check that on both pages the buttons stay visible over the pictures and that the tab order is unchanged.